The rule that temperature codes of 0x7F00 and above are logged as -999.0 is checked only in a model-level test that reads an internal snapshot. The end-to-end logging test feeds 0x7F10, so it never tests the exact boundary. The boundary should be checked in what ends up in the log file, and the model-level test that duplicates this coverage should go.

RepliesBecomeLogValues in the DeviceModelTest fixture calls Exchange with replies to ReadAdmIntState, ReadHeatingTemps, ReadSensorElectric and ReadSensorState. It then checks fields of model.Snapshot(): AdmIntStat 775, HtgSlGuTemp at -999.0 for 0x7F00, HtgOutTemp at -3.0, the sensor's Volt, CharVal, State, Flags and Error, and the -2 and -1 values for things never read. That ties the test to the snapshot struct's layout, not to logged output. The end-to-end LogTwoRuns helper already pins every variable and writes real records, but its object 0x0C94 carries 0x7F10. That value is above the cutoff, so it would not catch the threshold moving from "at or above" to "strictly above".

I plan to drop the model-level test and change the second word of 0x0C94 to exactly 0x7F00. I will also extend the helper's comment to say that codes from 0x7F00 up log as -999,0, with the comma decimal the log uses. The expected field text in the tests that call LogTwoRuns probably needs a look, to be sure it still expects the -999,0 text for that field. The dropped test also covered the -1 and -2 values for unread variables and the AdmIntStat byte combination. LogTwoRuns pins every variable, so it does not exercise unread defaults. I still need to check whether other tests cover those, or accept losing that coverage.